When a host sets the patient's height/weight unit as text, the unit arrives as the character code of "0" or "1", not the value 0 or 1. The XML export then leaves out height and weight, and the PDF header formats the patient values as metric. Both should treat the digits exactly like the numeric values.

Today `m_nUnit` is compared to `kUnitMetric` (0) and `kUnitImperial` (1) in two places. In the XML export, `BuildDocument` compares it and only converts body size when the unit is one of those. In the PDF page, `Texts` compares it to pick the imperial or metric formatting. A host that writes the unit as text stores `'0'` or `'1'`. Neither compare matches that, so the XML drops height and weight, and the PDF falls back to the metric layout. Other values, such as 2, should still match neither.

I would rather put the decision in one place than patch each caller, so I'm adding `IsMetric` and `IsImperial` to the patient record. Each accepts both the number and the digit. The two callers switch to these helpers, and the now-unused constants go away. Other code that reads `m_nUnit` probably still needs a look. The XML unit test gets cases for `'1'` (weight 70 gives `<lb>154</lb>`) and `'0'` (`<Kg>70</Kg>`), alongside the existing case where 2 gives no output.